The blur shader's GL test checks each drawn pixel against a model that copies one sampling scheme: reads at most a texel apart, taken at piece middles, clamped to the edges, with nearest-filter reads on texel borders skipped. It then demands agreement within one level. That ties the test to one implementation rather than to what the blur means, so a correct blur that samples differently fails. The test should instead compare the output with the true mean of the filtered picture along the span. It should still catch blurs that sample too sparsely, cover the wrong span or blend in a border colour.

Today the reference in this test is `blurredAt`. It cuts the span from -dv to +dv into `reads` equal pieces, where `reads` is the ceiling of the larger of 2·s·viewWidth and 2·t·viewHeight. It reads the filtered picture at each piece's middle, clamps coordinates to half a texel inside the picture, and averages. For nearest filtering it also flags a pixel as `uncertain` when a read lands on a texel border. `largestDifferenceFrom` skips those pixels and insists every other pixel is within 1 level. In effect the test restates one particular shader's read pattern and checks the shader against itself.

What I want the test to state is the meaning: the pixel is the mean of the picture, read through its filter, along the span. The picture extends past its edges with its edge texels. That mean can be computed exactly. The filtered picture is piecewise simple along a straight line. Between the places where the span crosses a texel's edge or middle line, a nearest read is constant and a bilinear read lies in one cell, so along the line it is at most quadratic. Two-point Gauss–Legendre integrates that without error. So in `spanMean` I collect cut parameters f in (-1, 1), where the coordinate hits k/(2·texels) on either axis, plus the span ends, and sort them. I then sum two Gauss reads per piece, each weighted length/4, since the whole span has length 2. The Gauss nodes sit strictly inside each piece, so no read ever lands on a nearest border and the `uncertain` bookkeeping goes away. I also drop the explicit clamp and leave the out-of-picture behaviour to `filteredRead`. Whether it really repeats edge texels beyond the picture still needs a look before I rely on it.

A fixed sampling shader cannot match that exact mean pixel by pixel. This picture's texels differ wildly from their neighbours, so reads a texel apart can miss the integral by many levels on some pixels. I therefore compare the mean absolute difference over the RGB channels of every pixel, in levels of 255. Each case gets its own allowance per filter. The still and far-beyond-the-edge cases get 0.5, and the short linear, diagonal and other nearest cases spanning a texel or more get looser figures. The still case has a zero dv, and `addCrossings` returns early on a zero component, so it degenerates to one piece and reads at `at` itself.

The allowances must stay tight enough to be meaningful. A blur that reads half as often, reads once too few, reads off its pieces' middles, covers only half the span, or blends in a border colour should exceed the allowance in at least one case. That is what the test has to pin down, and the comment should say so. I should check each of those broken variants against the numbers rather than pick them loosely.

The comment about how the chain draws also needs fixing. Texture coordinates running from 0.8125 down to 0.1875 cover about 156 texel rows over 250 pixel rows, not 250 over 250. The same wording sits in the szinezo shader test and should change to match.

Smaller things: the test name should say "mean of the picture" rather than "mean of filtered reads". `<vector>` is now needed for the cut list. The old `Blurred` struct and the optional-returning reference lambda are no longer used and can go.